Every boosting round copies the full gradient and hessian arrays into a combined buffer of twice the row count before a tree is grown. This is an extra pass over every row and an extra allocation, and it happens even when row subsampling means the tree only looks at some of the rows. The single-tree entry point does the same copy. Tree growth should read each row's gradient and hessian straight from the arrays the objective produces, with no per-round copying step. The trees and gains produced must stay the same.

Right now `boost` keeps a `gh` vector of size 2n. Inside `grow`, every tree calls `interleave(g, h, gh)`, which uses `parallel_chunks` with `kRowGrain` to write `gh[2r] = grad[r]` and `gh[2r+1] = hess[r]` for all n rows. Only then does it call `builder.grow(gh, ...)`. `build_one_tree` does the same with a local buffer. The builder then reads pairs through `gh_` by row index: in `sums`, in `gather` (which fills `ordered_` by row position), and throughout `search_exact`.

The interleaving exists so that one row costs one fetch. But the builder already gathers pairs into `ordered_` by position for histogram work, so the global interleaved copy mostly serves as the source for that gather. Paying a full n-row pass per tree for it is wasteful, and more so when `sample_rows` is a small subset.

One option is to interleave only the sampled rows. That still adds a pass and still needs index mapping. Another is to have objectives emit interleaved output directly, but that spreads the layout into every objective and into `BoostScores`. I'd rather change `XGBTreeBuilder::grow` to take `grad` and `hess` spans and store two pointers, `grad_` and `hess_`. `gather` then reads them into `ordered_`, and `sums` and the exact search index them directly. The locality that matters is kept in `ordered_`. For that to hold after a split, `partition_codes` has to move each row's pair along with the row in its swap scan, so that `ordered_` stays aligned with `rows`. Once `interleave` goes, `kRowGrain` and the `parallel.h` include are probably unused here and can go too.

Edge cases:
- The exact search, including the categorical branch, must read `grad_[r]` and `hess_[r]` in the same row order as before, so the sums keep the same rounding.
- Partitioning must keep the pairs in `ordered_` in step with the rows, or child histograms will be wrong.
- `build_one_tree` passes its own `rows`, which may not cover every row.

A test should grow trees with subsampling on and off, for both the exact and the histogram paths and for categorical features. It should compare the tree structure, the leaf weights and the `gains` against the current results. It should also check that `leaves()` ranges still map each row to its leaf.